The report tool prints the moment's results but can't show the birth chart behind them. Users want to see it after the readable report: the grahas and the lagna (sidereal, Lahiri), their navamsas and the Vimshottari dasha. With JSON output, and in the line-by-line JSON mode, it should come as a chart object beside the results. They also want to choose whether Rahu is the Moon's mean node or its true node.

Every readable-mode option is declared once in the kOptions table, with its name, its argument, its help text and a Take handler that writes into FriendlyOptions. The help text comes from that table, so the new options belong there too. That means two entries. "chart" takes no argument, like TakeDst, and only sets a flag. "node" takes mean|true. Any other value is turned away with the same kind of message TakePlace-style handlers return, "mean or true", and only "true" sets trueNode, so mean stays the default.

The handlers are the easy part. The checks that surround them matter more. The --jsonl parser currently rejects any friendly option, so it has to let chart and node through. --node without --chart should be refused, both in jsonl mode and in the readable checks. --json on its own currently means day or year mode, so --json with --chart must not be mistaken for either. Tests should pin down several things: that --node xyz is rejected, that --node true alone is refused, and that jsonl lines stay byte for byte the same unless --chart is given.